When a GOP's pictures together spend more bits than the maximum bitrate allows for that GOP, the encoder probably only finds out after the whole GOP is coded, so every remaining picture of a failed try is coded for nothing. The wanted behaviour is for the per-picture check to abandon a try as soon as the GOP's running bit count passes its budget, and to raise the quantisers in proportion to the overshoot. A try that cannot be improved should not be abandoned: one where every picture is already at quantiser 31, or one on the GOP's last try.

The per-picture check, checkpicture2, already handles VBV trouble. It is given the picture type, slot, GOP snapshot, index and GOP size, along with the running qi, qp and qb, and it can roll back to the snapshot. The maximum-bitrate case is handled separately by maxrateretry2, which looks at gopbitrate after the whole GOP has been coded. That means a GOP that clearly blew its budget at the P picture still codes all its B pictures before the retry decision is made. I want checkpicture2 to compare the accumulated gopbits against the GOP's share of the maximum rate after each picture. That share is the picture count times maxbitrate over framerate, so 4 × 320,000 bits at 8,000 kbit/s and 25 frames a second.

When the budget is passed, the try should end right there. It rolls back, counts as a retry (retrycount becomes 1), and does not count as a VBV restart, so vbvrestart stays 0. The scaling factor should match the one the end-of-GOP retry uses: f0 times the square root of the excess ratio, where f0 is 1.03 here. The ratio comes from the bits already spent, converted to a rate as gopbits × framerate / gopsize and divided by the maximum. Pictures not coded yet add nothing to it. I prefer this to extrapolating the remaining pictures, because the bits actually spent already prove the overshoot and form a lower bound. The per-picture picqfactors multipliers should stay as they are. Only the base quantisers move, so the relative shaping between pictures survives the retry.

There are two cases where abandoning gains nothing. If every picture is already at quantiser 31, no retry can lower the bits. The GOP should then carry on, and maxrateretry2 should leave retrycount at 0 so that gopaccepted logs that the GOP went "over the maximum bitrate of 8000 Kb/s". If lastgoptry is set, there is no further try to fall back on, so the picture is kept and qp is left untouched.

The test builds an IPBB GOP at 25 fps. The I picture spends 600,000 bits, which is under the budget, so nothing happens. The P picture spends 800,000, bringing the total to 1,400,000, which passes 1,280,000. The test expects that second call to return true, with a rollback, retrycount at 1 and vbvrestart at 0. It then checks that qi and qb are each 4 × 1.03 × sqrt(1,400,000 × 25 / 4 / 8,000,000), which is why cmath is needed. It also checks that picqfactors[4] is still 1.5.

The second scenario codes all four pictures at 31 and expects none of them to abandon. It then runs maxrateretry2 and gopaccepted and checks for the single log line. The third scenario repeats the overshoot on the last try and checks that both calls return false and qp stays 4. Callers of checkpicture2 elsewhere probably need the quantiser arguments threaded through, and that still needs a look.